The length of a central directory file header (the fixed part plus the name, extra field and comment) is worked out in more than one place. There is a lambda in the central entry parser and an inline sum in the code that reads the central directory. If these copies drift apart, the listing and the directory reader could disagree about where one entry ends. The length should be defined once and shared, and behaviour should stay exactly the same.

In ParseCentralEntry the lambda entryLength takes a cursor offset. It adds CentralHeaderLength to the 16-bit name, extra and comment lengths read with LoadLe16 from the header at that offset. It is used twice: in the LargeMode refill test, and again for the final length check. ReadCentralDirectory does the same sum by hand from local nameLength, extraLength and commentLength. I want one constexpr helper next to LoadLe16/StoreLe32 that takes a header pointer and returns the total. Taking a pointer rather than a ZipListing and an offset lets both callers use it, since ReadCentralDirectory only has a raw pointer h.

The precondition stays the same: the fixed header bytes must be readable. Both call sites already guard this. In the refill test, the remaining < CentralHeaderLength check short-circuits before the helper is called. In the main path, the early return handles it. In ParseCentralEntry the helper is now given header (Buffer + Cursor), which is the same address the lambda used. The helper returns uint32_t, while ReadCentralDirectory keeps a size_t, so the value widens there and its comparison against directory.size() - at stays the same. A test should pin down entries with non-zero name, extra and comment lengths, and one that straddles a LargeMode refill, so that listing and directory reading still agree on entry boundaries.